The record headers and sources for boards and cards (and probably the rest of the model layer) do not follow one formatting style. Some lines run well past the column limit, parameter lists are aligned under the opening parenthesis, and braced initialisers are written both with and without inner spaces. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. Bring these files into line with the project's agreed formatting so that formatter runs leave them untouched from now on. Behaviour, column names and SQL text must stay exactly as they are.

Today this header declares `Board::Meta::updateDic` with its trailing parameters aligned under the opening parenthesis. That pushes the first line past the width the rest of the project seems to keep, which looks like about 100 columns. The field-name constants from `FN_name` to `FN_creatorIsCurrentUser` use tight braces, as in `{"name"}`. The `DecodeTag` constructor is squeezed onto one line with its initializer and an empty `{}`. `setPublicLinkStatus` is also a one-line inline body that runs over the width. The matching source files for `Board` and `Card` have the same habits: long `updateField` calls, a long `Counted` initializer list, a long SQL literal in `selectWithComputedColumns`, and `instance{}`.

The cause is only inconsistency: nothing is broken at runtime. Still, whenever someone runs the formatter on one of these files, the whole file reflows, and real changes get buried. I want each file to look the way the formatter would produce it. I am doing this as a change of its own, separate from any functional work.

The style I apply has three rules. Braced initializers get inner spaces, as in `FN_name { "name" }` and `instance {}`. Continuation lines get a plain four-space indent instead of aligning to the parenthesis. A constructor's initializer goes on its own line starting with the colon, and an empty body is written `{ }`. Short accessors such as `setFavoriteUsn` still fit on one line, so they stay as they are. `setPublicLinkStatus` does not fit, so its body moves into a proper block. I could hand-wrap only the worst lines, but that would leave the files one formatter run away from churning again. Reformatting each file in full is the only way to make the result stable.

The risky part is the string content. Every constant value has to survive byte for byte, including the odd lowercase `"publiclinkstatusUsn"` and the capitalised `"EmailCreator"`. These are probably stored column names, and "fixing" them would break existing databases. In the card source, the SQL literal is split into adjacent pieces. I have to check that every split point keeps its space, for example after `c.uid = ` and before `cm.cardUid`, so the joined text is identical. The server key strings inside the `Counted` entries must also stay as they are. The same holds for the argument order of each `updateField` call, including the trailing `EmptyText::StoresEmpty`.

The comments above the declarations stay as they are. Other model headers and sources probably share the same habits, so I should look at them as well and give them the same treatment, rather than leaving the tree half converted.

As for testing, nothing new is needed for behaviour, because nothing changes. The existing build and test suite should pass unchanged. The check that actually matters is that a second formatter run over these files produces no further edits. Beyond that, the SQL built by `selectWithComputedColumns` and every `FN_` constant should compare equal to the old values. A quick token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.